When the program's message thread is busy and does not respond to a termination request, such as a SIGTERM from the session or a user's kill, the program can stay alive indefinitely. This happens, for example, when the thread is held up or waiting on a question to the user. Repeating the request should always work. The first request should still give the program its chance to close in an orderly way. A second request should end the program at once, and it should end by that signal, so the parent sees a signal death rather than a hang or a normal exit. This needs a Linux test.

This file already tests that programs started from a thread that blocks the termination signals get those signals back, comparing the child's mask against SIGINT and friends. What is missing is a test of what happens when a request arrives and the program does not act on it. The first SIGTERM is probably turned into a request to the message thread to quit. If that thread is stuck or showing a question, nothing happens, and a second SIGTERM would also just queue another polite request. The handling I want is this: once one request is pending and not acted on, the next one restores the default disposition and re-raises, so the process dies by SIGTERM. The handler code itself still needs that check and change.

To test this without disturbing the test process, I fork and exec a separate helper whose path comes from MORVANE_TERMINATION_CHILD, a build definition that the build files still have to provide. The helper gets a temp folder. It writes "ready" there once it is listening and "taken" when it receives the first request, and it deliberately does not quit. The test waits for "ready", sends SIGTERM, waits for "taken", and checks with a WNOHANG waitpid that the child is still alive. It then sends the second SIGTERM and requires WIFSIGNALED with WTERMSIG equal to SIGTERM. A normal exit would mean the signal was swallowed and turned into a clean quit, which is not the contract.

Polling uses a bounded loop of 1000 tries with 10 ms sleeps. The waitpid result is remembered through a sticky `reaped` flag, so a second waitpid never runs on an already reaped pid. If the child never ends, I SIGKILL it and wait for it, so no zombie or stray process survives the test. Finally I remove the temp folder. If exec fails, the child calls _exit(127), so the forked copy never runs test code.